Loading a plugin checks twice for trouble the loader would meet: once by path, to refuse FIFOs, devices and other non-files, and again inside the ELF check, which lets non-files through. The ELF check alone should refuse non-files with the same reason, so every caller gets that refusal.

Today LoadPlugin calls stat on the path and asks NotAFileReason for a reason. Only when that reason is empty does it go on to CheckElfFile, which opens the file. Inside, Check calls fstat, but it returns true for anything that is not a regular file, so on its own it accepts a FIFO or a device. The result is two lookups of the same name, and the one that judges the kind is not made on the descriptor that is actually read. I am moving the kind test into Check: after fstat succeeds, it sets the reason from NotAFileReason and returns false if that reason is not empty. A failing fstat still returns true, so the loader gives its own words. LoadPlugin then reduces to one call to CheckElfFile and no longer needs file_kind.h, which the ELF file now includes.

While I am in Check, I am adding a small CutShort helper that sets kCutShort and returns false. I am also flattening the program-header logic. A table outside the file is still reported as cut short, a short pread of the table still returns true, and any PT_LOAD segment past the end is still cut short. Behaviour should not change there. Tests should pin down that a FIFO, a directory and a device each yield "path: " plus the NotAFileReason text through LoadPlugin. They should also check that a truncated header and a truncated segment still give kCutShort, and that a whole library passes.